The test sources are formatted inconsistently. Some files use four-space indentation with braces on their own line. Others have lines that run well past the column limit, or one-line struct definitions. This file's patient-list parser tests have two such overlong statements. I want the test sources, this file included, to follow one clang-format style so reviews show only real changes. No test behaviour should change.

This file holds the FindOutput tests for quillon::ParsePatientList. Two statements are wider than the limit the other sources wrap to, which looks like about 120 columns. One is the range-for in NoResponseGivesNoItem over an initializer list of three strings. The other is the concatenation of three Response calls in AWarningStatusCountsLikePending. clang-format would break each of them after the colon or the equals sign and put the operands on continuation lines. I'm applying that output rather than hand-wrapping, because the sibling test files get the same treatment: two-space indentation, attached braces, a split one-line struct, aligned braced initializers. Hand-picked breaks would drift again.

The work is whitespace only. The strings, the order of the three Response pieces and their status arguments, and every assertion stay exactly as they are. The edge case to watch is a break landing inside a string literal. Here clang-format breaks only between tokens, so none of the literals are touched. The existing tests stay the check: they should build and pass unchanged, and running clang-format a second time should produce no further edits.